The Pulse capture tests call Start directly and assume it blocks until capture runs or has failed. When the sound server answers slowly, as on a busy machine or under a sanitizer build, Start can now return false while the start carries on by itself. The tests then fail spuriously. They should tolerate such a late answer.

The fixture's tests call capture->Start and assert on its result straight away. The LoopbackCapture contract is changing: Start may return false while a start still waiting for the audio system's answer goes on in the background, which IsStarting reports. Capture may then begin later with no further Start. A slow server therefore turns a real success into a test failure. I will add a helper to the fixture that tries Start first. If that fails, it waits up to 10s with WaitUntil until IsStarting goes false, then reports IsRunning. I prefer this to lengthening a timeout inside the capture, because the app should keep its short answer window.

A start that genuinely fails still comes back false, and LastError can still explain why in the assertion message. The helper needs <functional> and <string>. The test files then switch from calling Start to using the helper, so each test tolerates a late start that still ends in a running capture.